The reserved list of built-in screen-script command names, and similar small fixed lookup tables elsewhere (such as the map options labels), are built as heap-allocated containers during static initialization. The wish is to make these fixed, never-changing name lists compile-time constants, so they add no startup work or static-initialization-order risk, while command registration keeps rejecting the same built-in names.

Right now kBuiltInCommands is a const std::set of std::string with std::less<>, created at load time, and ScreenScript::registerCommand checks it with contains(name) to refuse a name that shadows a built-in. That is twelve fixed strings such as "tap", "scroll", "wait" and "quit", and they never change. A tree of heap-allocated strings is a lot of machinery for that: it runs a dynamic initializer and allocates before main. I can make it a constexpr std::array of std::string_view and search it linearly with std::ranges::find. With twelve entries a linear scan costs nothing that matters, and keeping the entries sorted buys nothing. I also drop <set> and pull in <array>. Comparing a std::string against a std::string_view element works through the existing operator==, so the check stays exact and case-sensitive.

The rest of the guard in registerCommand does not change: an empty name is rejected and so is one with whitespace. The map options view controller gets the same treatment, with kMapTypeNames and kSectionHeaders becoming constexpr arrays. I still need to check that callers there indexed them or took size() and didn't need vector-specific calls. A test should check that registerCommand returns false for every built-in name, such as "tap" and "quit", and returns true for a new name like "custom".